The task's job-colour field and everything that feeds it (bus frames, port initializers, switch drop jobs, IPDU tasks, the free recordJob helper) are called "colour". That reads like a display colour, when the value is really the code each job is saved with in the results database's color_code column. It is either a frame's or IPDU's flow identifier, or a small fixed code for engine tasks. The wanted outcome is names and a short explanation that make this meaning plain, with no change to which values end up saved.

Today a Task holds an int32_t colour_ that defaults to -1. It is set through release, setTimes, configure and setColour, and Task::recordJob passes it into the JobView handed to the results sink. The free recordJob does the same for resources that are no task's. Values come from several places. IpduProducerTask and IpduConsumerTask use the IPDU's flowIndex. BusFramePool::create stores a colour on each BusFrame, and BusFrameHwTask::submit and the event-triggered port's initializer copy it onto their jobs. The switch's runDropJob passes one through as well. Nothing in any of these names says the number is the database's color_code, or that it mixes flow identifiers (6 and up) with fixed engine codes below 6.

I considered a dedicated wrapper type or an enum. But the value is a plain flow index in most places and a fixed small code in others, and the sink's JobView takes an int32_t. A strong type would add casts at every producer and gain little. So I rename to colourCode throughout: the member, accessor, setter and every parameter. I also add a comment on the accessor that spells out the two value ranges. The -1 default stays as it is, and no assignment changes its source.

The header and its definitions must change together: release, the setTimes overload that takes a code, configure, Task::recordJob and the free recordJob. The callers must follow: BusFrame and its pool, EventTriggeredBusPort::initializeTransmission and EventTriggeredBus::transmissionEnded, the switch buffer stack's runDropJob, and the IPDU producer, consumer and forwarding module. Helpers still named after "colour", such as PduForwardingModule::nextColour, probably deserve a look for consistency. Behaviour is unchanged, so a test should pin down that saved jobs carry the same codes as before. In particular, a bus frame's flow identifier should reach its hardware job, and an unset task should record -1.